A fill can run past its time limit. The cut search in the fill-count code walks every step position along each axis without checking the clock, so a large space keeps it busy after the budget is spent. The fill should stop promptly, like the rest of the fill.

Right now typeFillCounts::cutSearch loops over the axes. For each step it tries every multiple of step as the cut position d, up to the extent, and keeps the best result of splitSum or splitSum2. Nothing in that loop looks at the thread's time budget. When the extent is large and the steps are small, the number of candidates grows and the search can outrun the fill budget. The fill is supposed to answer "time_limit" once that budget is gone.

The engine's other loops are gaining polls, and the header comments describe queries as polling the thread's budget with pollTimeBudget from core/time_budget.h. So I include that header and call pollTimeBudget once per candidate cut, inside the inner loop, before each split evaluation. I could poll per step or per axis, but splitSum can be expensive and one step's range can be long, so per candidate is the granularity that actually bounds the delay. Without a budget the call probably just returns. A test should give a fill a tiny budget on a big space, expect the time-limit error, and check that the document is left unchanged.